The header comments for the D3D11 execute params are misleading. The jitter-to-projection formula is only right for left-handed projections, so right-handed engines applying it get the jitter sign flipped. The exposureScale comment also doesn't say it is ignored when the exposure-scale texture init flag is set. Integrators need accurate documentation.

The comment on jitterOffsetX and jitterOffsetY says that with a row-vector perspective matrix P you apply P[2][0] -= 2 * jitterOffsetX / inputWidth and P[2][1] += 2 * jitterOffsetY / inputHeight. That holds only when clip w equals +z_view, meaning a left-handed projection where P[2][3] is +1. In a right-handed projection P[2][3] is -1, so the third row's contribution to clip x and y gets multiplied by a negative w. Following the formula as written then shifts the image the wrong way. Rather than add a separate right-handed recipe, I'll multiply each term by P[2][3]. That one expression covers both handednesses and explains why the signs flip. The pixel-centre definition (i + 0.5 + jitter) stays as it is.

exposureScale's comment describes only the scalar path. When the exposure-scale texture init flag is set, the texture's red channel times the multiplier is used and the scalar is ignored. I should check the implementation to confirm that precedence before documenting it. A test could render with a known jitter under both handednesses and check that the image offset matches the documented direction.